The find index checker compares the index the library keeps against a fresh build. It checks poems and entries, but it does not check the new per-poem form, tune and rhyme group that Chinese poems now carry for "poems of the same metre" lookups. A stale or orphaned metre row after an add, edit, delete or place removal would go unnoticed. The soundness check should also cover these rows: a metre row under a key that no live poem has is a fault, and so is any difference from a fresh build.

Today readIndex walks the kept index through sqlite3 and gathers three things into IndexRows. Poem rows are keyed to a readable poem name through poemOfKey. Entries are read out of the gram lists. Faults are anything it cannot read. findIndexFaults then runs readIndex on the kept index and on a fresh build and reports rows found only in one as "kept, not built" or "built, not kept". The FindMetre table, with PoemKey, Form, Tune, Rhyme and Fame, is now written and dropped beside each Chinese poem's FindPoem row. The checker knows nothing of it, so the tests' expectSound cannot catch metre rows that drift.

I will add a metres list to IndexRows. I fill it from "select PoemKey, Form, Tune, Rhyme, Fame from FindMetre" through the same each helper. A key is an autoincrementing number that differs between the kept index and a fresh build, so I cannot compare keys directly. I render each row under the poem's name from poemOfKey, with form, tune, rhyme and fame, and that makes the comparison stable. A key that is missing from poemOfKey means a metre row outlived its poem or was written under a dead key. I record that as a fault and still emit the row, which has an empty name, so the diff also shows it. The list is sorted like the others, and findIndexFaults compares it both ways with the same messages.

The metre read has to come after poemOfKey is filled, so it follows the poem read. The tests in poemsOfOneFormAndRhyme should call expectSound after the adds, the update, the delete and the place deletion. They should also confirm directly that no FindMetre row survives without its FindPoem row.